The parser fuzz target is heavier than it needs to be. It decodes its two leading input bytes into a separate settings record, then copies every field into the session in a second helper, and it keeps a one-use channel-range helper for the signal colour check. All of this is indirection with no benefit and makes the harness harder to follow. Make the target shorter and more direct. The byte layout must stay exactly the same, so existing corpus inputs replay identically, and the checks must still cover the same invariants.

Right now the fuzz entry point calls ReadSetup before it builds the HeadlessSession. ReadSetup takes two bytes from FuzzInput and fills a Setup struct. The low nibble of the first byte picks the command through CommandOf. Bit 0x10 sets velocimeter mode, bit 0x20 marks the log as open, and the top two bits give the units. The second byte is the block size, where 0 means the whole answer goes in one block. After that the remaining text is read, the session is built, and StartCommand copies each Setup field except the block size into the session mirror and the host before it calls ResetVariables and OpenResultsFor. Setup is only a staging area for values that go straight into the session, so the struct and the helper add reading effort and nothing else.

I plan to make StartCommand read the first byte and write its bits directly into the session, then return the second byte as the block size. The entry point would build the session first, call StartCommand with the input, and only then take in.Rest() as the text. The order in which bytes are consumed must not change: byte one, byte two, then the rest. If it stays the same, every saved input drives the session exactly as it does today. Building the session before any bytes are read does not affect this, because constructing it consumes no input. A different approach would keep a struct and return it from StartCommand, but that only moves the same copying to another place. Returning just the block size is enough, because the block size is the only value the feeding loop needs afterwards.

OpenResultsFor currently sets ResultDisp_Loaded and host.resultsWindow only when the command is '{'. For any other command it leaves both untouched. I want to replace that early return with a single assignment of the comparison result to both flags. For a fresh HeadlessSession this only changes behaviour if those flags start out true. They probably default to false, but I need to confirm that ResetVariables does not set them on. With the assignment, the function states the rule directly: the results window is open exactly when the command is '{'.

ValidChannel is used in one place, the SigColor check in CheckResults. A loop over the three channels that requires each one to be within 0..255 expresses the same bound, 0 to 255 inclusive on each channel, and does not need a named helper. One side effect is that Require now fires once for each failing channel instead of once for the combined condition. The message text stays the same.

For edge cases, a short input still has to work. in.Byte() on exhausted input probably returns 0, which gives command slot 0, all flags off, units 0 and block size 0. The empty-answer path still feeds an empty block. Block size 0 still falls back to the answer's length, with a minimum of 1. I keep the same local name for the loop's block computation so that nothing else in the loop changes.

To verify the change, I would replay the existing corpus against the reworked target and confirm that coverage and outcomes do not change, and that no checks that passed before now fail. In particular, a corpus input with '{' should still open the results window and reach CheckResults, and an input with a non-zero second byte should still split answers into blocks of that size.